Requirement texts of hundreds of thousands of characters should be read in one pass, as short ones are. Examples are long runs of digits, operators, blanks, repeated clauses or long pre-release labels. Checking whether such a text is a readable requirement must answer promptly in every grammar (npm, Cargo, PEP 440, Poetry), even in the sanitizer build, and the answer must match the one the short-text rules give. For npm, that answer is the one npm's semver package gives for the same text. A lockfile or manifest with one oversized entry must not stall a run.

The readability check, qc::is_readable_requirement, is tested today only on short texts. The grammar tests pin down what reads and what does not, including oddities such as a NUL inside a PEP 508 marker. Nothing says how the readers behave when a text runs to hundreds of thousands of characters. The work in the requirements code points to costs that grow with repetition. Parsing keeps a comparator set and adds each written comparator to it, and the PEP 440 path reads each clause again for every version it is asked about. A range made of tens of thousands of identical clauses probably does work per clause that depends on how many clauses came before.

The fix in the readers is to read each distinct thing once. Npm tokens and alternatives, and Cargo comparators, that repeat ones already seen are skipped before they are added. PEP 440 clauses are read into a parsed form once and then applied to every version. I prefer that to capping the input length. A cap would change answers: npm accepts "1.2.3 " repeated many times, and a length cap would turn that into a refusal for a reason npm does not share. Deduplication keeps the answers identical, because adding the same comparator twice narrows nothing. The check on an empty comparator has to stay ahead of the dedup, so that an empty Cargo clause is still refused even when it repeats.

This test file needs a test that stresses each reader along each axis where a loop could go quadratic. The axes are a single long number, long runs of one operator character, long blank runs between a version and its hyphen, long leading "v" or "=" prefixes, chained hyphen ranges, many exact clauses, many stand-alone operators that each join the token after them, many alternatives, and long dotted pre-release or build labels. Each grammar needs its own cases. Cargo and PEP 440 take comma-separated clauses and Poetry takes both "||" and "|" alternatives, so they need their own repeated-clause and long-label texts.

Edge cases are where the expected answers matter most. A run of "0" or "1" digits is not a readable npm or Cargo version, while "==" followed by a long run of ones is readable under PEP 440. A run of "|" is readable for npm. A long pre-release label is refused by npm but accepted by Cargo, while a long build label reads in both. Repeated ">= " and "~> " fail for npm, and repeated ">= " fails for Poetry, but repeated "* " before a version reads for npm. Repeated "^1.2.3, " is refused by Cargo. I take the npm answers from npm's semver validRange on the same texts rather than from reasoning about our own rules, so the test also guards agreement with npm.

The test builds texts with a small repeat helper that takes its unit as a string_view and reserves the full size up front, which is why string_view joins the includes. The base count is one hundred thousand, divided by the unit length for multi-character units so that texts stay roughly the same size. On failure the message shows the grammar, the first forty characters and the byte count, never the whole text, so a failure stays readable.

One more place needs the same care: choosing a target version for a long range, where one range is checked against hundreds of releases. That belongs in the version-selection tests and goes with this test, since a range that is fast to read once could still be slow when read again per release.